Every report writer (JUnit, JSON, sitemap, both CSV exports) repeats the same "write out the buffered text once it gets large, then empty it" block, and the size limit is written out separately in each place. I want one shared behaviour so the limit lives in one place and the writers stay consistent.

Right now writeJUnit checks whether `out.size() > (1 << 16)` after each appendCase, then calls file.write(out) and clears the buffer. The JSON and sitemap writers repeat those lines, and the CSV writers use their own kFlushAt constant. OutputFile already owns write() and knows the file, so a small method on it that takes the pending string, writes it and clears it once it reaches a private limit removes the copies. A shared free constant would fix only the number and leave the three-line block copied everywhere. The limit stays 1 << 16, but the test becomes "at least" rather than "more than", so a buffer of exactly that size is now written a row earlier. That is harmless for the output. The final write after each loop must stay to emit the tail. While here I tidy the failures/skipped if-else in writeJUnit into one statement per line. A test should pin down that JUnit output is byte-identical for a suite far larger than the limit and for a tiny one.